After an edit such as deleting a line with Ctrl+Y, the whole program runs again, and that run polls Escape. Anything else that arrives during it, such as a file dropped on the window or another command, can currently change the program in the middle of the run. This input should not act inside the run.

At present, run_after_edit sets the list range, picks a start line and runs the program again, so the tool table follows the store. That run is long on big programs, and it polls Escape. That polling lets other pending input through: a file dropped on the window could replace the program under the running loop, and a command could run inside it. A search is already protected this way, and the test header says commands given during a search do not run inside it. The run that follows an edit needs the same protection.

The simplest fix is to reuse plat::BusyGuard from platform/core/input.h. I would hold it for the whole body of run_after_edit, so that every exit path leaves the busy state. I would not add a separate check in the drop handler. The guard probably already covers drops, commands and the window manager's close in one place. Escape should still stop the work.

The test should load a long program of about two million lines, press Ctrl+Y, and drop a small file from a timer during the run. Afterwards the file name should still be LONG.NC, there should be exactly one line fewer, and the file should be marked edited. The header comment for the search test should also mention this case.